A scripted run should be able to wait on a condition such as "the end-of-competition page is on the screen" without guessing a fixed delay. The league-end walkthrough needs that wait to hold for however long the games take. Today a "game" line the game is not ready for only re-polls every couple of milliseconds. The program never gets its usual rest, so screens that play on their own do not move on.

When spiel_hook answers false, zeile_ausfuehren sleeps 2 ms and returns false, and the script stays on that line. script_line_ready looks at the command type but not at whether the game refused the line. A held game line is neither wait nor wait_input, so it still counts as ready. The program therefore treats the script as having work and does not rest as it would for a wait. A self-running screen, like the match overview playing out the last match day, probably never advances. The condition the line waits for, the season-end page, can then never arrive. That is why the walkthrough still uses a blind wait 20000.

I want a held game line to behave like a wait until it is asked again. I'll record the held index in the Script struct as spiel_haelt, defaulting to SIZE_MAX, when the hook refuses. script_line_ready then returns false while script.next still equals that index and the line parses without error. The marker is keyed by index, so moving past the line leaves it matching no later line without an explicit reset. I still need to check two things. First, whether the line gets asked again once the program rests. Second, whether restarting a script resets the struct, since a stale marker could hold a line it should not. Keeping the 2 ms sleep is harmless. The new "game saisonende" line in the league-end walkthrough should reach the page and pass, where before it needed the fixed delay.